A number of source lines in the screen and sheet views, including the clone-a-repository sheet, run past the column width the project now wants. The formatter has been set to a narrower width, so these files no longer pass a formatting check and read badly in side-by-side review. Please reflow the affected files so every line fits the new width, following the formatter's own style. Nothing the user sees may change: dialog text, button labels, object names and behaviour must stay exactly as they are.

The clone sheet's constructor, `refusal()`, `follow()`, `askForParent()` and `add()` each have lines that run past the new width. They build the header band with its title label and Cancel button, the quiet Choose… button, the refusal messages about control characters and a folder that is already taken, the muted note shown when nothing is refused, the folder request message, and the "Cloned, but not added as a project." error. None of this logic needs to change. The only problem is line length, which probably comes from the formatter's column limit being lowered. That would also explain why the delete, exec, command-run and images views and the clone button have the same long constructor calls.

I will not hand-wrap lines to my own taste. I want the output to match what the formatter gives at the new limit, so a later run of it is a no-op. That fixes a few choices. A long `new VoskButton(...)` assignment breaks after the `=` and puts the whole call on the next line. An `addWidget` call that still fails to fit gets its arguments spread over continuation lines. A long `QStringLiteral` return moves its literal onto its own indented line. The `setError` concatenation breaks after the `+`. Breaking these lines some other way might look tidier, but it would fight the tool and be reformatted on the next run.

The string literals need the most care. The control-character message in `refusal()` is already two adjacent literals inside one `QStringLiteral`. The first piece ends in "Type it again " with a trailing space, and the second is "without one.". I will keep both pieces byte for byte, trailing space included, and only change the indentation, so the joined text the user reads stays the same. The other long messages, about the folder name, the folder already being there, the folder request and the note about the compose file, stay whole single literals and just move to a new line. I will not split or rephrase any of them.

Wrapping must not reorder arguments or change any call. The header label keeps stretch 0 and `Qt::AlignVCenter`. `setObjectName` values such as "cancelButton" and "chooseButton" stay as they are, since tests probably look widgets up by these names. The `m_note` text still falls back to the compose-file note only when `refused` is empty. In `add()`, `Platform::folderNotAnswering(dir)` still follows the "Cloned, but not added as a project. " prefix.

The same reflow has to reach every file the new limit affects, not just this one. That includes the constructor initializer lists in the delete and command-run views, the `args` list in the exec view, and the `KeyedRows` lambda in the images view. Otherwise a whole-tree formatting check would still fail. I should run the formatter over the whole source tree and then check that only whitespace changed.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. The most useful checks are that the clone sheet's refusal messages and its default note still compare equal to their current full text, which guards the split control-character string, and that a formatting check over the tree passes at the new width.